The flash controller's KEY register documentation says only that keys "out of order" set ERR_KEY, which leaves a repeated KEY1 unclear. Writing KEY1 should always restart the unlock sequence, and the register description should state that exactly so firmware authors know what to expect.

Today `FlashController::Unlock` accepts KEY1 only while `firstKeySeen_` is false. A second KEY1 therefore falls through to the other branch, which probably sets ERR_KEY. Firmware that restarts an interrupted unlock with a fresh KEY1 would be rejected. I am changing the model so that KEY1 always sets `firstKeySeen_` and starts the sequence over, while KEY2 still unlocks only when it directly follows KEY1. The register map comment then has to match: KEY1 starts afresh, and any other value, or KEY2 not right after KEY1, sets ERR_KEY and leaves the controller locked. Rewording it as a rule about KEY2's position is more exact than "out of order".

Tests should pin down three cases. KEY1, KEY1, KEY2 unlocks without ERR_KEY. KEY2 alone sets ERR_KEY. KEY1, then some other value, then KEY2 stays locked. For that last case I still need to check that the error branch clears `firstKeySeen_`.